Adding or updating a mailbox alias whose target cannot take mail should fail. Today the site accepts a target that names no local mailbox, or a malformed address such as a@@b. Mail to that alias is then accepted with 250 and bounced afterwards. When such an alias-add is refused, the console should say why, for example "no mailbox X" or "X is no mail address".

In this file, MailboxExists sits in the anonymous namespace. It lists the site's mailboxes through the stub and returns 1 for a case-insensitive match, 0 for none, and -1 when the link fails. Only code in this file can use it. The alias command is in another file, and when the server refuses an alias-add with no name clash, it needs to check whether a bare target names a mailbox of this site so it can report "no mailbox". Rather than write a second listing loop there, I move MailboxExists out of the anonymous namespace. I declare it next to NameTakenBy in the shared header, along with its comment about the 1/0/-1 meaning. The function body stays exactly the same.

The server side does the actual refusing, in AddAlias and in the alias update path. The console only explains a refusal. So when MailboxExists returns -1, the reason should stay empty and not claim the mailbox is missing. The alias test should pin down several cases: a bare target that names no mailbox is refused, a mixed-case mailbox name such as Alice is accepted, malformed addresses are refused, and an alias with no target is still accepted.